In the barcode counter page, and the text panel's counter alongside it, the number entries cut off what the operator types. Only twelve characters fit, so a thirteenth can't be typed. Any number beyond an int is refused at "更新" with an out-of-range error, and the step entry even reads it as 0. Instead, every digit should stay while typing. Once the entry is finished (Return, focus leaving, or "更新" pressed while the text is still there), a number past an int's range should be held at that end. The entry should show that value, "更新" should write it into the counter, and the counters' profile should keep it.

Today each counter entry on the barcode counter page has a maxLength of 12 and no validator. Because of the length limit, "-999999999999" loses its last character as it is typed. Eleven nines fit, but once typed they are beyond an int, and "更新" refuses them. The current-value entry reports "当前值超出范围，最小值为-2147483648" for a value below an int, and nothing is sent. The step entry is worse: its own check reads an oversized number as 0 and so uses 1, which throws away what the operator meant without saying so.

What I want is the behaviour the other editor panels are getting. The entry accepts everything typed, and the clamping happens once the entry is finished, not at every keystroke. The maxLength therefore goes to 32767, the line edit's default, so nothing is trimmed while typing. There is still no validator, because an integer validator is exactly what stops an eleventh digit elsewhere. Finishing means any of three things: Return, focus leaving, or "更新" clicked while the typed text is still in the entry. In all three, the number becomes 2147483647 or -2147483648, the entry displays that, and the counter receives it. Clamping at "更新" alone would leave the entry showing a number the counter does not hold. Clamping per keystroke would fight the operator mid-number.

Entries that are not numbers are a different case, and they must stay refused by name. Examples are an empty upper limit, which used to shrink the counter to 0..0, and a decimal repetition like "2.0". So the refusal test keeps those rows and drops only the two "value below an int" rows, since those numbers are now held rather than refused. Its comment should say that, and point to the editor-wide typed-numbers test for the clamping.

The step entry needs a look. Its separate check produces the 0-then-1 reading, so the clamping has to happen before that check sees the text. Otherwise the step would still end up 1 instead of 2147483647. I also want both ends covered: an upper limit of eleven nines with Return, and a lower limit of thirteen characters ("-999999999999") with focus leaving. The second one could not even be typed before.

The same change applies to the text panel's counter widget with its own baseline values. Its refusal test also loses its "upper limit of 11 digits" row. The database row entries follow the same pattern, and there the rows' own checks (end beyond the total, current below the start) act on the held value. The typing-and-finishing steps are identical across these tests, so I want them shared rather than copied into each.

For this page, the new data-driven test opens the counter page and types the text key by key into the chosen entry. It finishes the entry the chosen way and checks that the entry shows the held end. It then clicks "enter_Button" and verifies several things. All six fields should read as expected, with the other fields untouched: "5", "500", "17", "2", "3", "1" apart from the one edited. The counter object's values should match those fields. Exactly one update should go out. Finally, config/profile/NumCtrl.json should contain the held number. The controls test now expects maxLength 32767 with no validator.